Two problems with the bound edit field and memo. First, when a keyboard or input tool delivers a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, as two key presses of one UTF-16 half each, the character never reaches the field: the controls drop a lone half. It may also fail to start the automatic edit. Such text should be stored exactly as typed, from the first key. Second, a bound control on a hidden window still rewrites its text on every move through the record set. With a screen reader running, each rewrite is one more update the reader has to handle for a window nobody sees, and this slows down typing in the customer search. Hidden controls should show the current value only once they become visible again.

Today keyPressEvent in BoundTextControl handles the event it is given and nothing else. Escape without modifiers reverts. Any key that isTypingKey reports as typing calls requestEdit first. Everything else goes on to the widget's own keyPressEvent. When a character arrives as two events carrying one surrogate half each, each half is judged alone. A lone half is not a printable character, so it is probably not counted as typing and may not ask for the edit. QLineEdit and QPlainTextEdit then discard it, and the character is lost.

Rather than teach isTypingKey about halves, I put the halves back together before anything looks at the key. That way the edit request, the Escape check and the widget all see one ordinary key event. A small holder, SplitCharacterKeys, keeps the first half and returns nullptr for it, and the caller just accepts e. When the second half arrives, the holder builds a new QKeyEvent with the whole character and returns it. The holder owns that event through a unique_ptr, so it lives past the call. After the widget has handled it, I copy its accepted state back onto e. Any other event is returned unchanged. The case to get right is a first half followed by something that is not a low half: the stray half should probably be dropped and the new key passed on untouched. Separately, a key whose text already holds a whole pair must count as inserting text, so insertsCharacter has to look at the whole first character, not its first code unit. isTypingKey probably needs to use it.

For hidden controls, the base FieldEditor gets a pure virtual shown(), which the template answers with isVisible(), and an m_stale flag. showEvent calls showing(), which reloads if the control is stale, before the base showEvent runs. The code that pushes new field values into the control when the record set moves still needs to change: it has to check shown() and only mark the control stale while it is hidden. Typed text that has not been handed over yet must not be thrown away by that path.

Hidden controls go stale instead of being disconnected, so they still follow the set and are correct the moment they appear. There is no extra bookkeeping at the window level.

Tests should type text both as whole pairs and as halves, and check that the stored value matches what was typed and that the edit starts with the first key. Another test should move the set while a control is hidden, then show it and compare its text with the current field. The accessibility benchmark on 20,000 customers lets me count the updates a screen reader would receive per keystroke.